Several event benchmarks time the same thing: a click at the pointer, handled and then drawn. Each one spells out the press, release and present inside its own timed block. That copy-paste makes it easy for one benchmark to drift from the others, so a number that looks comparable quietly measures something else. The timed click should be written once and shared, and every recorded metric should keep measuring exactly what it does today.

Today BM_QuizAnswerCounters, BM_QuizFormLoad and the menu_click helper each wrap a lambda in timed(). The lambda calls press(), then release(), then present(). Everything else differs between them: how they pick the target label and how they move the pointer there, though each makes the same untimed present() call first. Apart from that present(), only the timed block is identical. I'll add a small helper next to timed(), named timed_click, that takes the state, the timings, a Harness reference and the present callback, and runs that block. A helper that also did the move and the setup present would not fit, because each benchmark positions the pointer differently and that work has to stay outside the timed region.

The present callback is typed as const AfterEvent&. I need to confirm that AfterEvent is the type these present lambdas actually have, or at least one they convert to without copying. menu_click holds the harness through a pointer, so that call site passes *h. The untimed present() before each click stays outside the helper, so setup cost does not leak into the measurement. The metric names, event.quiz_answer and event.quiz_form_load, stay the same. There is no behaviour to test beyond that the benchmarks still build, run and record, and that the timed region still covers press, release and present in that order.